When the recording folder answers late, for example a network share or a disk that stalls, every write of the AVI file blocks the thread that hands it pictures and sound. The capture and the microphone then stall with it, and stopping a recording can hang the window for as long as the folder takes. Recording should carry on however slowly the folder takes the bytes. Memory for the waiting bytes should stay bounded. Stopping should answer promptly. Each file should still be finished completely on the disk in the end, even if that takes a long time.

Today the muxer writes the file through an I/O context of the handle's own. writeToFile loops on ::write to fd until every byte is out, and seekInFile answers the muxer's seeks with lseek and its size queries with fstat. Each packet therefore costs a synchronous write on whichever thread calls addAviTimedFrame or addAviAudio. A slow folder turns into a slow capture and a slow microphone. closeFile, which looks up the file's length with lseek(SEEK_END), truncates, and closes, can block the caller for as long as the disk needs.

I want the bytes to reach the disk behind the muxer through a WriteBehindFile that the handle owns. writeToFile hands data to it at the handle's position and returns at once. That means the muxer's view of the file can no longer come from the descriptor. The handle gets its own position and size, updated on every write and seek, and AVSEEK_SIZE answers from size. SEEK_SET, SEEK_CUR and SEEK_END become plain arithmetic, and a negative result is rejected with EINVAL. One alternative is to keep writing directly and only move the writes to another thread per packet. That would still stall the next packet whenever a write is in flight, and it would not let the muxer seek back over header bytes the disk has not received yet. A write-behind file that takes positioned writes covers both cases.

Buffering without a bound would let a dead share eat memory, so I need a limit, kPendingLimitBytes = 256 MiB, shared by all files of the process. The header comment justifies the size. While more than that is pending, pictures and sound are refused instead of queued. A refused picture's slot keeps the picture before it, and the slot is counted in refusedSlots. The next accepted picture must be a key frame (keyAfterRefusal), because the frames it would refer to never reached the file. A refused packet returns AVIERR_FILEWRITE without marking the handle failed. That distinction matters, because the callers must not give up on the file. A single packet may still exceed the limit by its own size, since refusing it forever would wedge the recording. The header comments on addAviAudio and addAviTimedFrame have to say all of this.

Errors now arrive late. A write the disk refuses is not seen when it is handed over, so writeToFile checks file->error() before accepting more data. writePacket checks it too, marks the handle failed, and logs the failure. Closing becomes file->close(reservedEnd > 0 ? size : -1), which truncates to the muxer's size when room was reserved. closeAvi waits until everything is on the disk, however long that takes. That wait is why the caller side has to change. RecordingImpl stops the controller with a short time limit, logs how much is still pending, and finishes later. It also needs to tell the user at the next start about files an earlier run had to leave unfinished. Those changes live in other files.

Edge cases include a seek past the current size followed by a write, which must grow size correctly. The qMax in writeToFile handles that. Other cases are AVSEEK_FORCE bits in whence, and an error raised while the muxer is writing the trailer, which close must still report.

For tests, the existing test that writes past one gigabyte would now outrun the limit and see refused frames. It should wait until WriteBehindFile::pendingInProcess() drops below half the limit before each frame, the way real 40 ms slots pace themselves. Beyond that, a test should check that a slow fake folder produces refusals that leave the handle healthy and restart with a key frame. It should also check that a disk error shows up on the next packet, and that close leaves the file complete and truncated.